When a multiplied compound prefix contains an alkoxycarbonyl group sitting on a further stem, such as methoxycarbonylamino, tert-butoxycarbonylamino or benzyloxycarbonylmethyl, and no locants are cited, the generator writes names like "bis-methoxycarbonylamino". That reads as one amino group carrying two methoxycarbonyl groups, which is the wrong structure. Such prefixes should be enclosed, as in "bis-(methoxycarbonylamino)", so the multiplier covers the whole prefix.

Separately, identical parts that differ only in stereodescriptors (Z against E, R against S) need a way to be ordered by those descriptors.

Right now, JoinMultipliedPrefix builds the text of a multiplied compound prefix. When the prefix is not inner and its rest has the form "-(...)", it removes those parentheses. After that it adds the slot marker and the dash, and it never checks whether the bare rest is ambiguous. For most compound prefixes that is fine. An ester part is different because "oxycarbonyl" is itself a complete substituent stem. So when "bis" sits in front of "methoxycarbonylamino" with nothing to anchor it, a reader takes the multiplier as applying to the methoxycarbonyl alone. The name then describes one amino group with two ester groups.

I want a narrow test for this case, not a rule that encloses every multiplied compound prefix, because that would change many names that are correct today. I will collect only the lowercase letters of the rest, which skips locants, dashes and marker bytes. Then I look for "oxycarbonyl" and require at least one letter before it (the alkyl or aryl part, as in "meth" or "benzyl") and at least one letter after it (the further stem, as in "amino" or "methyl"). A bare "methoxycarbonyl" is not enclosed, because there the multiplier plainly covers the whole group. Only the first occurrence of "oxycarbonyl" counts, which is enough for these prefixes.

Enclosing applies only when locants are left out, or when the locant head holds nothing but the no-locant marks (kNoLocant, kNoLocantDash). When real locants are cited I leave the name alone. The locants probably tie the multiplier to the whole prefix, and changing those names is not what this task asks for. I also skip a rest that already opens with "(" or "-(", so I never write doubled parentheses. When the rest starts with a dash, the "(" goes after the dash, which gives "-(…)". A small helper, CitesLocant, keeps that locant condition readable.

Beside this I am adding CompareLikePartsByDescriptors. It strips each part's locant head and returns 0 unless both parts have the same length and every differing byte in the two parts is a descriptor placeholder. Both must be of the same kind: double-bond against double-bond, or otherwise both non-double-bond. Only then does it compare them with CompareKeys<DescriptorLetter>. Where it gets called still needs a look, probably in the part ordering. Tests should check that "bis-(methoxycarbonylamino)" and the tert-butoxy and benzyloxy forms are produced. They should also check that bare "bis-methoxycarbonyl" and prefixes with cited locants come out unchanged, that an already enclosed rest is not wrapped twice, and that parts differing in anything other than descriptors of one kind compare as equal.